When a device window is created, the desktop backend asks for an OpenGL-capable window whenever the video driver offers OpenGL. It does this even on machines with no graphics hardware. On those machines, asking for OpenGL loads the GL stack for nothing and may end in a software renderer. The window should request OpenGL only when the device may actually run on graphics hardware, and otherwise fall back to a plain window. Tests also need to see which kind of window was made.

Right now create_window tries SDL_CreateWindow with SDL_WINDOW_OPENGL whenever spec.for_device is set. If that call fails, as it does with the dummy driver, it retries with a plain window. Whether OpenGL is worth having at all is never considered. I want the same decision the OpenGL device itself makes to gate the flag. So I'll include gl_choice.hpp and test opengl_wanted() next to for_device, which keeps the window and the device in agreement. The existing fallback stays as it is. A plain window loads no OpenGL, which is exactly what I want when hardware is absent. The dummy-driver case still works the same way: the OpenGL attempt fails and the plain one succeeds.

To let tests check which path ran, read_window_flags gains an opengl field taken from SDL_WINDOW_OPENGL. The window_flags struct and its comment in the test-hooks header grow to match. The header also gets pretend_gl_machine, which lets a test replace what the choice sees: hardware forced present or absent, or left to the device nodes, plus a renderer name. A test should pin both outcomes. With hardware pretended present and a driver offering OpenGL, the window has the OpenGL flag. With hardware pretended absent, the device window comes up plain. Whether opengl_wanted covers every case the device uses still needs a look.